When a form is opened, the version recorded for detecting changes by another host is taken after the load, separately from the bytes that were read. If another host saves the file in between, that save is recorded as already known and can go unnoticed, so a later save may overwrite it. The recorded version should be exactly that of the bytes loaded.

Today FormularLaden calls readFormFile(existingFile(path)), which reads the whole file through readWholeFile. After the load, HostDocument::LoadFormIntoView calls rememberFileVersion(), which presumably looks the file up by its path again. Between the read and that lookup, another host can replace the file. When that happens, the remembered stamp belongs to the newer file while the document holds the older bytes. The fix is to take the stamp from the same open file, before its bytes are read. So readWholeFile gets an optional FileStamp* that it fills from the descriptor. If the stamp cannot be taken, it closes the file and returns nothing. A stamp taken by path just before or just after the read would leave the same gap, so that approach does not work.

In this file I thread an optional stamp pointer, defaulting to nullptr, through readFormFile, FormularLaden and FormularLadenErstesObjekt. Existing callers keep working unchanged. LoadFormIntoView then assigns fileVersion_ from the returned stamp. A test should check three things. A successful load yields a stamp equal to platform::fileStamp(path). A later save changes the file's stamp so it no longer matches the loaded one. A load of a missing file returns 0 and leaves the stamp at its default value.